The tray tests spell every string with the long QStringLiteral macro. The other test files are switching to a shorter string-literal style. The tray test should match them, so the suite reads the same way and the longer comparisons, such as the menu entries list, stay on one line.

Today the tray test builds its expected strings with QStringLiteral. That covers the "Calmora" tooltip and the list of context-menu entries: "Enable Network", "Enable Sounds" and "Quit". The entries list runs over two lines because each macro call is long. The neighbouring test files are moving to the u"..."_s literal from Qt::StringLiterals. I want this file to follow the same convention rather than mix the two styles. The alternatives, QLatin1String or plain char literals, would compare differently or need conversions, so _s is the natural fit: it still produces a QString.

To use _s, I bring the namespace in beside the existing calmora using-directives. No behaviour changes: the comparisons check the same text. The entries list now fits on one line, still wrapped in extra parentheses so QCOMPARE's macro arguments parse. Running the tray tests should give the same results as before. That confirms nothing was altered beyond spelling.